When a student signs in just as the teacher ends the test, the teacher's acceptance can be followed at once by a collect or an end of the test. The student side acts on these before the sign-in has finished and before his project is in the window, so the hand-in that goes out, or the end it triggers, does not cover his actual work. A collect or end that arrives in that gap should take effect only once the sign-in is complete and his project is loaded, so his work still reaches the teacher.

Today, `StudentConnect` sends the login and then waits in `WaitUntil` until `Accepted` is set or the client goes away. Messages that arrive during that wait go through `HandleStudentMessage`. Apart from the accept itself, it emits `MessageHandled` and, for an end, calls `EndOfTest` right away. Because the teacher's `StopTest` now sends a student who is still signing in his acceptance with no time left and the end after it, that end, and any collect, can land inside the wait. The caller only puts the project in the window after `StudentConnect` returns true, so handling them then acts on an empty or stale window.

My plan is to keep a list of held messages. While the login wait is still running (`FWaitingForLogin`, probably set around the wait) and `Accepted` is already true, collect and end messages go into the list instead of being handled. Other messages, such as added time, pass through as before. The list is cleared at the start of `StudentConnect`. On a successful return, I post the held messages with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way they run after the caller has filled the window and control is back in the event loop, not synchronously inside the connect call. I take the list out with `std::exchange` so a later sign-in starts from an empty list. At run time I replay each message only if the captured client is still `Tcp.Client`, the mode is still `smStudent` and `Accepted` still holds, so a reconnect or sign-out in between drops them. Replay goes back through `HandleStudentMessage`, which assumes the waiting flag is cleared by then; I need to check that it is. If the login fails, the held messages are never replayed.

A test should sign a student in while the teacher stops the test, with the end arriving right after acceptance. It should check that the hand-in carries the project loaded after sign-in and that `TestEndedByTeacher` and `HandedInAtEnd` report the end.